The problem set has no case where BRUNTOLA's cut-band iteration fails on a slab over a solid or layered foundation. It should include one that diverges and one that converges but misses the load balance. Then the handling of both failures is exercised alongside the existing problems.

Today Problems() builds its list only from Make(...) variants, some wrapped in OnAStiffTopLayer. None of them reaches the two failures the solver now handles. The first is a cut band whose iteration diverges: the check node passes FMAX, or the changes grow. The second is a cut band that converges but misses the balance in double precision while the band still leaves foundation couplings out. The sweep further down in this file has already found such problems. Number 531 is a pair stacked along y when transposed, on layers, and it diverges. Number 1142 is a curled pair on a stiff solid, and it converges with reactions 0.6 % off the loads. Copying their parameters by hand into Make calls would duplicate the sweep's logic.

So I add FromTheSweep(id). It forward-declares Neighbour(id, description), which is defined later. It calls Neighbour, ignores the description, and names the problem "Sweep" plus the id. Neighbour is probably deterministic in id; I should confirm that. The harness should then pin down that both problems end normally and in balance. This matters now that the solver switches to solving the whole band where it used to stop.